Several windows each carry their own small helper for building a push button with an object name and a tooltip hint, and other pages build buttons by hand. The copies have drifted apart. Buttons should be made one consistent way everywhere, so names and hints stay uniform and easier to maintain.

In this file, a local `hintedButton` in the anonymous namespace creates a `QPushButton`, sets its object name and always calls `setHint`. The main-menu page's `add` lambda is its only user here. Other files have near-copies. One variant also turns off auto-default and skips the hint when it is empty. Another takes no hint at all. A few pages inline the three steps. Rather than keep patching each copy, I want one inline helper in the shared header beside `setHint`, with an optional hint that is applied only when non-empty. All these call sites can then use it, and the local helper here goes away.

For the main menu, every `add` call passes a hint, so the buttons should still get their tooltip and `HintDurationMs`. The empty-hint case no longer writes an empty tooltip, which should make no visible difference. The shared helper does not set auto-default off, so the dialogs that relied on the old variant need a look to check that their default-button behaviour still holds. A test should confirm that each main-menu button keeps its object name and carries the expected tooltip text.